The layout test file for reports, and the office program source next to it, no longer match the project's formatting style. Some continuation lines are aligned to the wrong column. A few wrapped statements would now fit on one line, and a few single lines run past the column limit. Include directives in the office source are also out of alphabetical order. Anyone running the formatter gets unrelated churn in their own work, and a format check would flag these files. The files should be brought back in line with the style, with no change in behaviour.

In this test file, PrintedOnA4AndLetter's second parameter, `folder`, is indented to a column that no longer lines up with the opening parenthesis. That probably happened because the return type or name was changed after the line was first wrapped. Several statements are wrapped that now fit within the column limit: the static `layout` regular expression and the `emplace_back` into `contents[paper]`. The reverse problem is in the `ASSERT_GE` on the table of contents and in the streamed message of the `MostlyEmpty` expectation. Both run over the limit on one line. None of this affects what the tests do. It is purely layout.

The obvious fix is to run the project's formatter on these files, rather than hand-adjusting a few lines and leaving the rest drifting. Its output is what every other contributor will get, so matching it exactly is the only way to stop the churn. For the long lines I let it break at the natural points: before the `<<` operand for the assertion message, and between stream operands for the long expectation message. I don't try to invent my own wrapping.

The same pass touches the office program source, which belongs with this work. There the includes for `awt/Size.hpp`, `text/TextContentAnchorType.hpp` and `util/XRefreshable.hpp` are out of sorted order and need to move into place. A few long calls also need rewrapping: `pageNumbersAsReferences`, `insertTextContent` and the `none_of` test in dropBreaksAfterShortPages. Reordering UNO headers is harmless because each is self-contained. Other files may also have drifted, and they still need a look with the same formatter run.

There is no new behaviour to test. What matters is that nothing changes semantically. The string literals, including the escaped quote in the "is mostly empty" message, must come through the rewrap intact. The stream order of the assertion messages must stay the same. The file must still compile and the layout tests must still pass. A second run of the formatter over these files should produce no further changes, and that is the real check.